Editing a figure through its right-click properties dialog, or applying a style to the selection, should count as a proper user edit, and today it does not do so consistently. The drawing should be marked as modified, the snap points of the changed figures should be brought up to date, and there should be one undo level. A cancelled dialog or a style that changes nothing should leave the drawing, its modified state and Redo untouched.

In OnRButtonUp the view does the whole job itself. It saves a QvFigureState, runs EditProperties, wraps the result in a QvFormatAction and hands it to RecordLevel, which drops actions that change nothing. Then it calls RefreshPointCaches({f}) whether or not anything changed. Nothing here marks the document modified; EditProperties probably doesn't either, but I still need to check. ApplyStyle copies the same pattern and also never refreshes snap points. OnMouseMove reaches straight into the document's m_pSnapRef and m_snapFrame fields to decide whether to repaint.

I'll move the sequence into a public document method. It captures state for each figure, runs the edit callback, and keeps only the actions that change something. It records one level, refreshes point caches for just those figures, sets the modified flag, and reports whether anything changed. If nothing changed, it records nothing and marks nothing. A file-local template in the document is already called EditFigures, so I'll rename it StepFigures. The view's snap bookkeeping becomes a document method that reports a change and takes the new figures as highlighted. That lets the snap fields go private behind accessors, and every other reader of those fields, the highlight drawing included, needs a look. Tests should pin four cases: a cancelled dialog leaves the modified flag and Redo alone; OK gives one undo level and marks the drawing modified; a style applied across several figures records only those it changed; and the canvas repaints only when the snap figures differ.